A single module process can only drive one object at a time today, so exercising a realistic fleet means launching one process per module. We want one module process to be able to emulate many modules at once, starting from a given object id, with each one picking up its queued write job and ending it verified. Each one's dump should reflect the written settings.

The existing fleet tests start a server and one or a few module processes, each tied to a single object passed with `--object`. To check that one process can stand in for a whole block of modules, I want a test that queues fifty SettingsJson write jobs against objects 3000 through 3049. It records a password of 0 for each and reuses the apn.json settings text as the payload. It then starts a single module process with `--object 3000`, `--modules 50` and `--dump-dir` pointed at the test directory. The module side probably needs to learn `--modules`, give consecutive object ids from the base, run the sessions concurrently or in turn, and write one dump per object. That work is outside this file and still needs a look.

The test should show that every queued job reaches the ended state with result "verified". A job that is dropped or stuck would make `waitForJob` fail for its id. I also want to confirm the last object, 3049, gets written correctly, not just the first. Running `show` on 3049.prg and expecting the line "object.apn = fleet.apn" catches an off-by-one in the id range and dumps that overwrite each other. I open the store in its own scope so it is closed before the module starts.